Every newly added controller comes up with the same trace colours, so with several controllers connected their X, Y and intensity traces look alike and cannot be told apart. A controller that has no stored colours should get a colour family that no other controller is already using.

Right now the settings dialog's newRecord stamps the same red, green and blue onto every new record. ControllerRegistry::add also patches each invalid channel on its own with fixed fallbacks: red for X, blue for Y and dark green for intensity. Both paths hand out identical colours, and that is why traces from different controllers collide. The per-channel fallback can also leave a mixed set, with one stored colour next to two defaults. So I drop the colours from newRecord and let add decide. If any of colorX, colorY or colorI is invalid, add replaces all three with a family from a palette helper. That keeps the three traces of one controller coherent instead of mixing stored and fallback colours.

To find which families are taken, I collect colorX from every existing entry in controllerStatus. This assumes a family is identified by its X colour. I still need to check what the palette does once every family is in use. I also need to confirm the assigned colours are saved with the setup afterwards, as the comment in newRecord expects. Tests should pin three things. Two controllers added without colours get different colorX. A controller with all three colours valid keeps them unchanged. A controller with only some colours valid receives a complete new family.